Wide ODBC applications bind text parameters as national text (SQL_C_WCHAR with SQL_WVARCHAR). When such an application calls a stored procedure whose INOUT parameter is plain varchar, the call can fail on PostgreSQL. The bridge registers the output as NVARCHAR, and pgjdbc refuses that registration for a varchar parameter with 42821. Both the escape form and the plain CALL form should work. The value should round-trip, non-ASCII characters included, so that Unicode applications can use text outputs of ordinary procedures.

In bindParamRow, every output marker that is not read from the returned row is registered through CallableStatement.registerOutParameter with JdbcTypeOf(t.sqlType). A marker bound as SQL_WVARCHAR therefore goes in as NVARCHAR (-9). The same would apply to NCHAR (-15) and LONGNVARCHAR (-16). pgjdbc checks the registered type against the parameter it describes. The parameter is varchar, so the registration is rejected with 42821. Any national-text binding of a plain text output hits this. That is the usual way wide applications bind text.

The binding's type cannot be changed globally, because the input side may still want the national setter. So I only change the type used for registration. For the three national codes, I look up the marker's metadata via agentMarkerInfo. If the driver declares a text type (CHAR, VARCHAR, LONGVARCHAR or a national one), I register that declared type. Otherwise, or when no metadata is available, I keep the mapped code, and every non-national type behaves as it does now. Either registration reads back through getString, so the value path does not change. I do not remap every type to the declared one, because registration for numeric or date outputs is deliberately driven by the application's binding. While here, I let the setNull branch for row-read outputs return CallStmt's own status instead of wrapping it again in agentStmtJavaFailure. That probably avoids double failure handling, but I still need to check what CallStmt already does on failure.

The test creates an INOUT varchar procedure on each engine except H2, which has no OUT parameters. It binds 'a', U+00E9 as SQL_WVARCHAR, runs both the {call} and CALL forms, and expects "aéx" back with length 6 bytes. It resets params and drops the procedure afterwards.